The one-line status and the detail each condition shows people (processor, network, disk, application locks, remote logins, user input) are fixed Japanese strings in the code. Anyone running in another language still sees Japanese, and translators cannot change the words. These texts should come from the message file, the same way other user-facing words do, while the log keeps its English. Translated texts must fill their values correctly even when a translation reorders placeholders, leaves one out, or gets a value that itself contains a percent sign. Without translations, the current Japanese output should stay the same.

Today `StatusLine::text` takes only a `MonitorStatus`. It builds its words from literals: "計測待ち" before any reading, "低負荷" when not armed, "低負荷 %1/%2 秒" while counting, and "%1 ほか%2件" when more than one condition holds. The conditions work the same way. `ProcessorCondition::read` returns "CPU使用率を読めません", and `readingFor` formats "CPU 合計 %1 コア分". So the Japanese lives in the code, and no message file can reach it. I will give `StatusLine::text` a set of texts as a second argument. The conditions will read theirs from `options.activityTexts`, and `readingFor` will take them as a parameter. The `logDetail` strings stay English literals. The default-constructed texts must keep today's Japanese, because the monitor tests still expect "低負荷 3/10 秒" when they pass an empty `ActivityTexts()`.

Once the format comes from a translator, QString's `arg` stops being good enough. The holding line chains `.arg(first).arg(more)`. If the first detail happens to contain "%2", the second call replaces that text inside the value. The multi-value `arg` overload works in one pass, but I believe it numbers places by rank, lowest first. A translation that writes only "%2" would then get the first value, not the second. Qt also warns when a place is missing, and a translation may drop one on purpose. So I want a small filler that works in a single left-to-right pass. It replaces %N (N from 1) with the Nth value. It copies the value text verbatim and never scans it again. It leaves everything else exactly as written.

The edge cases follow from that rule. "%2 before %1" swaps the values. "only %2" uses the second value. A format with no places ignores its values. "%3" with only one value stays "%3". "%0", "%%" and a trailing lone "%" stay as written. "%1%1" repeats the value. An empty format gives an empty string. A value like "50%2" stays literal, even when that format has a "%2" of its own elsewhere.

Beyond the status line, the same texts have to reach the network and disk conditions (first reading, unreadable, the name before the rate). They also reach the inhibitor lock and "locks unknown" details, remote login and "unknown", and user input and "unknown". Where these words get loaded from the message file still needs a look. The existing callers of `StatusLine::text` in the monitor tests need the new argument.

The tests should pin down three things. First, every status branch uses the given words: an English set yields "No reading yet", "Idle", "Idle 7.5/10 s", and "Network 2.1 MB/s and 1 more". Second, a parameterised filler test covers each of the cases above. Third, a condition test sets a marker string for each text and checks that every people-facing detail is made from those markers. The plain "CPU 45 %" case is the one exception, because no text feeds it.